Pressing F10 opens the File menu, but after that it does not behave like Alt+F. If I press Right to move to the next menu, the keyboard focus falls back to the window (the tile sheet) between menus, and the next menu does not open on its first item. Escape also does not leave the menus the way it does after Alt+F. Keyboard and screen reader users need F10 to go through the menus exactly as Alt+F does, with the same menus, items and focus at each step. Focus should return to where it was only when they leave.

Today the F10 shortcut action calls the menu bar's setActiveAction with the first menu action. That makes File active and shows it, but the menu bar never takes the keyboard the way a mnemonic does. When Right closes File and opens Edit, Qt hands the focus back to the window's focused widget in between, and the next menu is not opened with its first item highlighted. Screen readers hear the tile sheet gain focus mid-navigation. Alt+F goes through the menu bar's internal shortcut path, which puts the bar into keyboard mode first.

The fix is to make F10 enter the menus through that same path. QMenuBar's private slot _q_internalShortcutActivated takes the index of the menu, and index 0 gives File. I can reach it with QMetaObject::invokeMethod using a direct connection. It is a private slot, so it may not exist on every Qt build. If invokeMethod fails, I fall back to the current setActiveAction call rather than do nothing. I move this into its own FrmMain member so the lambda no longer carries the logic. Re-implementing keyboard mode on the menu bar myself would mean copying Qt internals, which is worse than borrowing its own entry point. The empty-menu-bar guard stays.

The test has to compare the two routes directly. From the tile sheet, it opens the menus once with Alt+F sent to the window and once with F10 sent to the sheet. Each time it presses Right, Right, Left, Escape, Escape. Each key goes to the active popup if there is one, otherwise to the focus widget. After every step it records the popup's objectName, its active action's text and the focus widget. It checks that File opens first. After the first Right it checks that Edit opens with a non-empty active item, and after the second that View opens. After each Right the focus must not be the tile sheet. At the end no popup is left and focus is back on the sheet. Then the two recorded routes must be equal step for step, so any difference between F10 and Alt+F shows up.

The existing F10 test, which presses Return or Enter on a focused button, still needs to pass. It is worth checking that it still does with the new entry.